The installer's startup check reads the product's registry values (install folder, version) into a fixed 260-byte space. Any value longer than that is treated as missing. So a folder the install options window accepted, if its name is 130 characters or more, or a long version text, is not recognised on the next run. The check then offers a fresh install instead of start or upgrade. The check should read back whatever an install wrote, whatever its length.

Today ReadRegString zeroes a 260-byte buffer and queries the value into it. If the value does not fit, the query fails and the function returns false, the same result as a missing value. Because the text is UTF-16, 260 bytes holds only about 130 characters. Long install folders the options window allows therefore fall through the decision order to CHECK_INSTALL, and long version strings are lost the same way. Raising the constant would only move the limit. Instead I ask the key for the value's size first, allocate a vector of that size, and query again into it. I hand TextFromUtf16Bytes only the size the second query reports, not a fixed buffer size, so stale bytes are never decoded.

There are edge cases. If the size query fails, the value really is missing or unreadable and I still return false. A zero-length value gives an empty vector, so I need to check that data() and size 0 are handled cleanly. The value could grow between the two queries; in that case the second query fails and the function returns false, as it would for a missing value. The header comment and the file's summary of missing values need rewording to match. A test should write a folder path of 130 or more characters under kProductKey and expect CHECK_START or CHECK_UPGRADE rather than CHECK_INSTALL, plus one with a short value to confirm nothing else changes.